When tackle without a float lands on the water (a freeline ledger or a fly), nothing shows there until the flow's drift redraws it. On still water a landed fly never appears at all. The landed tackle should be visible from the moment it lands.

Right now tackle_land sets the line anchor, works out line_out from the anchor distance with a factor that depends on whether the style is STYLE_FLY (2.3f or 1.3f), and calls tackle_update_line. Rigs with a float probably get their float drawn elsewhere. Tackle without one only gets its small marker when the drift code moves it and redraws it. That covers flowing water. On still water there is no drift, so a fly stays invisible. A freeline ledger is the other float-less case.

The simplest fix is to draw the marker once, right at the landing, instead of changing the drift path. So for tackle_freeline_ledger() or STYLE_FLY I call tackle_draw_line_marker at the landing point with size 1 into scene_pixels() on DRAW_BACK. Then I present the rows from int(y) - 3 to int(y) + 3, which needs lib/screen.h. I still need to check whether that band covers the marker's full height near the top and bottom screen edges. A test should land a fly on still water and check that the marker pixels appear at the landing point. It should also check that a float rig draws no extra marker.